Moving many batched sprites costs more than it should. Each sprite's cached state in its batch node takes a whole cache line, so every move writes a full line. The per-frame walk also streams the sprite's whole shape past the cache even when it only wants the position and flags. I want moves and the walk to touch much less memory per sprite, with several sprites' position state sharing one cache line. Rebuilt quads must stay exactly what the sprite's own transform update would produce, bit for bit. This matters for scenes with thousands of moving sprites.

Today each ccSpriteRecord is alignas(64) and exactly 64 bytes. It holds the rounded position, the atlas index, the dirty, recursiveDirty, fast and live flags, the linear part of the transform (a, b, c, d), the quad corners and the double anchor offsets. setPosition writes x and y into that record. The batch node's walk reads records in slot order and, for a fast one, writes the vertices from it. So a move dirties a full line, and the walk pulls 64 bytes per sprite. Most of those bytes only change when something other than a move happens.

I will split the data by who writes it. The hot part stays in ccSpriteRecord: x, y, atlasIndex, dirty, recursiveDirty and fast. That is 16 bytes, and I will pin it with a static_assert so four records fit in a line. The transform's linear part, the corners and the offsets move into a new ccSpriteShape of 48 bytes. Only refreshRecord writes it and only the walk reads it. One option the code suggests is to give the record a pointer to its shape, but that would spend hot bytes on an address. A second, separate pool would need its own bookkeeping. Instead, the Block that already holds the records and sprite pointers gets a parallel shapes array indexed by the same slot. A shape(slot) accessor returns it, and forEachSlot hands f the record, the shape and the sprite together. The sprite already keeps recordSlot_, so refreshRecord can reach its shape through the batch node's pool. Because the arrays sit inside fixed blocks, shape addresses stay stable for the same reason record addresses do.

I also drop the live flag. Released slots already come to forEachSlot with a null sprite, so the flag probably says nothing the walk cannot learn from that pointer. Before removing it I still need to search the project for any remaining reader, since dropping it is not what lets the record fit in 16 bytes. ccSpriteRecordWriteVertices takes the shape as a second argument. The arithmetic keeps the same order and precision: the record's float position widened to double, plus the shape's double offset, rounded to float, then the 2×2 product with the corners. Its callers in the batch node have to change to match.

The main edge case is a freshly acquired slot. acquire resets the record to a default one with fast false, but the shape in that slot may still hold values from the slot's previous owner. That is harmless only because the walk trusts the shape when fast is set, and only refreshRecord sets fast, after it has written the shape. I must keep that ordering in refreshRecord. The shape fields are written first, then rec->x and rec->y, and then fast is computed by comparing the record's position plus the shape's offsets against t.tx and t.ty. Any setter other than a move still only clears fast and leaves the rebuild to the sprite.

I should also look at how setPosition compiles. It is now the hottest writer, and it stores two floats that arrive as separate halves of the point. I need to check that the compiler does not join them in a way that stalls the store. Alignment should hold because both types are alignas(16), and each array of 1024 elements is a multiple of 64 bytes long.

Tests should pin down several things. Both static_asserted sizes must hold. Vertices from the record and shape must equal, bit for bit, what the sprite's own updateTransform writes, including with a non-zero anchor and with rotation. A reused slot with a stale shape must never be drawn before refreshRecord runs. forEachSlot must pass each slot its own shape and a null sprite for released slots.